Several end-to-end tests each write out their own code to read a pixel's colour from a decoded screenshot, and their own loop that compares every pixel with an expected picture and reports the first mismatch. The tests should share one way of doing this, so that new graphics tests stay short and report failures the same way.

In BoxWhere, each pixel is read by casting pic.rgba to bytes, offsetting by 4 * (y * width + x), and packing red, green and blue into 0xRRGGBB. That same code appears in the display tests and in the graphics test, and each has its own copy of the loop that counts differing pixels and formats the first one. I want a single reader on PeerPicture, Rgb(x, y), and a template PixelsAsModel that takes a lambda giving the expected colour and returns an AssertionResult. It reports the count of differing pixels and the first one, so EXPECT_TRUE output stays useful.

In BoxWhere this comes down to calling pic.Rgb(x, y) and passing the result to inked. The loop order and bounds stay as they are, so the box comes out the same. Rgb does no bounds checking, just like the old code, so callers must stay inside width and height. For the struct header to use snprintf it needs <cstdio>. The existing screenshot tests, which now go through the helper, are the check that behaviour has not changed.